The simulated PCI machine is slow on the hot path. Every read or write probe looks up its function in an ordered container keyed by location, and scanners probe every possible location, mostly absent ones, many times. Building a machine also moves every function out of the parsed dump into a second structure. I want a probe to cost a single direct look-up by location and construction to keep the dump's functions where the parser left them. Reads, writes, the write-mask behaviour and masks being built only at a function's first write must all stay exactly as they are.

Right now the `Machine` constructor walks the `MachineImage` and moves each function into `functions_`, a `std::map<uint32_t, Function>`. Each `Function` bundles the image with a lazily made `WriteMasks`. `Find` checks the `present_` bitset, then calls `functions_.at(location)`, which is a tree search, and validates the access against the byte size. `Write` goes through a non-const `Find` overload that const_casts the const one. The bitset already rejects absent locations cheaply, but every present hit still pays a map search, and the image is torn apart and rebuilt.

My plan is to keep the whole `MachineImage` as a member, `image_`, and add a `by_location_` vector of `kLocationCount` pointers into it, null where a location is absent. The masks move out to their own map keyed by location, because they are created rarely and only on the first write. Once the image and the masks are separate, `Find` can return a plain `const FunctionImage*`. `Write` then checks `Find` and takes the mutable function straight from `by_location_`, so the const_cast overload can go. A bitset plus a dense table seems better than an unordered map: the table size is fixed, and a lookup is one index with no hashing.

The pointers have to stay valid. The image is moved into `image_` before the loop, so they point into the member. That only holds if `MachineImage` keeps node addresses stable when the machine itself is moved; it is probably a `std::map`, but I need to check. A copy would dangle, so `Machine` should stay non-copyable, and the unique_ptr map should keep it that way. `present_.set` runs before the table index, so an out-of-range location should fail there first. Tests should cover reads of present and absent functions, out-of-bounds accesses returning nullopt or false, writes following the masks and persisting across reads, and independent mask state per function.